The help text in the input window's scrolling box still shows half-cut lines. The bottom edge is fine at the start and the end, but after a single scroll step or a page down a line is sliced at the top of the box. Every scroll position the user can reach by stepping, paging or scrolling to the end should show only whole lines, at both the top and the bottom edge.

Today `Label10` has a margin of 3 on every side, so its first line starts 3 pixels below the top of the box. `showWholeInformationLines` trims the box so that the frame, plus that margin, plus a whole number of lines fills it. The single step is set to one line. Measured from the label's top, the bottom edge therefore falls on a line boundary, but the top edge does not. After one step the first visible line starts at 3 − line, so it is cut at the top. The page step probably follows the viewport height, which is whole lines plus the margin, so paging leaves a similar offset. Rather than juggle the margin in every step size, I drop the vertical margin and keep 3 only at the sides with `setContentsMargins(3, 0, 3, 0)`. The box's inner height then only has to be a multiple of the line height, with just the frame subtracted. Steps, pages and the range should then all be whole lines, though I still need to confirm the label's height is an exact multiple of the line height so the maximum lands on a boundary.

The test should check both edges, 0 and the viewport height. It should walk lines from the label's `contentsRect` rather than `margin()`, which no longer describes the vertical inset. It should also cover the page step and several single steps, alongside the start and the end.